When another client destroys one of our dialog windows while it is open, for instance with xdotool windowclose or xkill, the dialog does not notice. It keeps waiting for an answer nobody can give, keeps drawing into a window that no longer exists, and on teardown it unmaps and destroys that window again. The resulting X errors can end the program through the default error handling. The dialog should instead read as cancelled and wind down quietly. Late errors about its window should be ignored, including errors that arrive after we have let the window go.

The dialog window in this file creates an X window and runs a modal loop. On the way out, RunModal unmaps it, and the destructor calls XDestroyWindow directly. Handle reacts to ClientMessage from the window manager but not to DestroyNotify, so an external destroy goes unseen. The later XUnmapWindow, XDestroyWindow and the drawing in Paint then all refer to a dead id. Outside a trap, the shared error handler only forgives errors about windows that X11State::Owns reports. Dialog windows are not on that list, so a BadWindow about a dialog falls through to the previous handler.

I want the dialog to register its window in mX.dialogs as soon as XCreateWindow returns, so Owns covers it. On DestroyNotify for our own window, I set mGone and call Cancelled, the same path as a window-manager close. Paint bails out when mGone or mX.lost is set, and RunModal skips the unmap when mGone is set.

In the destructor, I take the window out of mX.dialogs and hand it to mX.Retire(mWindow, mGone) instead of calling XDestroyWindow. Retire destroys the window only if it is not already gone. It also records the id in the vanished list with the next request number, so an error that comes back after we forgot the window is still recognised. Only removing the id from dialogs would leave that race open. When the connection is lost, I return early and skip the colormap free and the flush, since no request can go out.

A test should destroy an open dialog from outside. It should then check that RunModal returns as a cancel, that the process survives, and that no error reaches the previous handler. It should also check that destruction during a lost connection does not touch the display.